A RoomStage reads every input and response spectral row from memory once per block. Yet two consecutive blocks share the same input rows, and each pairs with a response row the other also uses. The stage should be able to sum two blocks' products in one pass over those rows, so each row comes from memory once per two blocks. The sums must stay bit-identical to summing each block alone.

Today SpectralBatch queues rows per silence kind: right-silent, left-silent, or both ears live. It runs a kind's kernel over all m_groups bin groups as soon as kMaxRows rows gather, and flush() runs whatever is left. One batch at a time can't exploit the overlap between blocks. By the time a second batch reaches a shared row, the whole row has passed through and left the first-level cache.

I'll make run() take a starting group and a group count. It offsets each queued input and response pointer, and the sums, by whole groups, and clears the row count only once the last group is done. A static runTogether then walks both batches over the bins in kChunkGroups chunks, running every non-empty kind of the first batch and then of the second. That way shared rows are still warm in cache for the second batch.

For that to work, rows must still be queued when runTogether is called. So add() no longer runs a batch the moment it fills. It runs the full batch when the next row arrives, which leaves up to kMaxRows rows of each kind waiting. The last chunk can be partial, so the count is clamped with std::min.

Chunking changes only which memory is warm, not the order of additions within any bin. A test should therefore compare with EXPECT_EQ rather than a tolerance. It should mix all three silence kinds, use a group count that leaves a partial last chunk, and cover both SIMD forms. RoomStage needs a paired layout with two sums buffers and a different step count, and probably needs a close look at where it calls this.